Several test files each build a fake argc/argv for their option parser by hand, with near-identical boilerplate: a program name, the words, and a trailing null. We want that logic in one shared place so each test's parse helper is short, and future tests cannot subtly differ in how they count argc.

In this options test, the parse helper copies "spoolstat" plus the words into a vector of std::string and collects their data() pointers into a char* vector with a trailing nullptr. It then passes store.size() as argc. The boxpolicy test repeats this exactly. The spoolwarn cmdline test does it differently: it const_casts the literals straight into argv and uses argv.size() - 1 as argc. The same job done three ways invites off-by-one mismatches and casual const_cast use. I'll add a small shared helper, an Argv class in argv.h, built from a program name and a list of words. It owns writable copies and exposes argc() and argv().

Owning copies, rather than const_casting literals, keeps a parser that writes to argv from touching string literals. argc() must not count the null terminator, and argv() must still end in nullptr, as the old code did. Every caller switches over, and each test then passes parse the same program name and words as before.